After a kill closes a TCP connection, removing its row from the connection list is racy. A refresh or sort can run between finding the row and deleting it, so the wrong row may vanish or the stale row may stay. The find and the delete should happen as one step.

Today CKillThread::RemoveClosedRow does the work on the worker thread through separate list calls. It calls GetItemCount, then GetItemText for several columns through IsClosedRow, then DeleteItem. Each call crosses to the UI thread on its own. A refresh or sort can slip in between any two of them, so the index that was just checked may point at another connection by the time DeleteItem runs. I want the list itself to do the lookup and the removal in one call. CPortListCtrl's header gets a public DeleteTcpRow override and a private DoDeleteTcpRow. The worker path goes through UiListOps in a single m_queue->Call, and the UI-thread path goes straight to the model.

The matching rule moves into a shared FindTcpRow keyed by TcpRowKey. This keeps the model, MemoryList and the kill thread in agreement: use the hinted row if it still matches, otherwise the first row that matches, otherwise -1. Every IListOps implementation needs the new override, including DetachableList, which returns -1 once the list is detached, and the recording list used in tests. The old check that the hint lies between 0 and the count has to survive inside FindTcpRow; that still needs a look. Tests should pin down several cases: a hint that no longer matches, a four-field key against a two-field key, no match at all, and that the worker makes exactly one DeleteTcp operation.